form_families is long and mixes several passes in one body, and the marriage pass sits inline as a nested loop. I want that pass to be a self-contained, named step, so the function reads as a sequence of stages. Behaviour and merge order must not change.

Today form_families walks `order`, and for each Work it moves every MarriageRecord in `w->resolved.marriages` into merge_marriage_record, keyed by `*w->id`. The order matters. Persons go in identity order and each person's records go in note order, and merge_marriage_record uses try_emplace for extras, so earlier records win. I lift this loop into a helper in the anonymous namespace, beside merge_marriage_record, so the pass and its ordering rule are documented in one place. The same kind of extraction is happening elsewhere, for alias pruning and note registration.

Work is local to form_families, or at least its type is not nameable from the namespace above it, so I make the helper a template on Work rather than naming the type. The records are still moved out, so the caller must not touch `resolved.marriages` after this. That already holds. No other code has to change. Existing family-formation tests should pass unchanged. A test worth keeping checks that when two records for one couple carry the same extra key, the value from the first person and the first note survives.